The true-peak measurement over a whole take runs on one thread. The loudness-normalising step calls it repeatedly, so long takes wait on it even when a work pool with spare threads is available. I want the true peak measured across the pool's threads whenever a pool with at least two threads is given. The result must be bit-for-bit identical to today's single-threaded value. Gain decisions and any memoised measurements depend on the exact float, and a difference in the last bit must not change the outcome depending on the thread count.

Today `truePeakDb(buffer)` walks each used plane serially. It finds chains of samples at or above a threshold whose gaps are at most 160 samples, widens each chain by 80 samples on each side, and oversamples each resulting stretch from silence, keeping the maximum. `bringToTarget` calls it after scaling and after each limiter round, and it calls `bufferLoudness` right next to it. On a long take these add up, and nothing spreads them over threads.

The obvious split, slicing the planes into fixed ranges and oversampling each slice, would not reproduce the plain walk. A stretch that crosses a slice edge would be cut, and its filter would restart from silence partway through. That is why the overload taking a `WorkPool*` finds chains per range (at most 2^18 samples each, cut within each plane, so a range never spans two planes) and joins them across range edges. Then each full stretch is oversampled exactly as the plain walk does it. Maxima combine in any order to the same float as long as no NaN enters them, so ordering between threads doesn't matter. With no pool, or a pool of fewer than two threads, it simply falls back to the plain function. Separately, loudness and peak share nothing, so in `bringToTarget` I can run them as two pieces side by side. `applyLowCut` gets a pooled variant that filters planes in parallel.

The edge cases are where the join can go wrong. A chain that straddles an edge must merge into one stretch. Two loud samples 160 apart across an edge belong to one chain, while 161 apart must stay separate, so I need to read the plain walk's comparison exactly and mirror it. A stretch at the very start or end gets clamped widening. In a stereo take the loud stretch may sit only in the second plane. A NaN must be handled the way the plain walk handles it, whether it counts as loud or not, and must not reach the maxima. Empty and one-sample buffers produce no ranges, or a single range.

Beyond this file, `bringToTarget` needs `progress.pool` threaded through to these calls. The limiter loop now fetches the trial's loudness together with the peak only when `r > 0`, and reads it afterwards instead of measuring again.

The test should compare the pooled result to the plain one with `memcmp` rather than float equality. That way a NaN or a signed zero is compared bit for bit, and the check runs at 1, 2 and 4 threads. Takes of 3·2^18+1000 frames give several ranges. The cases cover a chain over the first edge, gaps of 160 and 161 across it, many short chains spaced 997 apart, loud samples only in plane 1, loud samples at index 0, 3 and n−1, a NaN near loud samples, and a one-sample buffer and an empty one. Seeded Gaussian noise with a small deviation keeps the background quiet and repeatable.